The scripted test window manager delays maximize and restore, and can apply them one axis at a time. If a program maximizes, restores and maximizes again in quick succession, the second maximize saves the window's current size, which may still be the maximized size or a half-changed one. The next restore then returns to that wrong size instead of the window's normal size. Tests that issue several ShowWindow calls in a row then see a restored window at the wrong size and fail for reasons unrelated to the code under test. A restore should always return to the size the window was headed for.

In `request_maximize`, the maximize branch sets `c.saved = c.now`, and a restore targets `c.saved`. The geometry change is not applied at once. It is scheduled through `schedule_for` after `opts_.configure_delay`, either in one step or, with `axis_by_axis`, vertical first and then horizontal. `c.maximized` flips at once, so a new request is accepted before the earlier one has moved anything. Suppose a restore is still pending. `c.now` is then still the maximized geometry, or half of it after the vertical step. A maximize asked at that moment saves that geometry, and the window is later "restored" to a maximized or mixed size.

My fix is to keep, on `managed_client`, an optional record of where the last maximize or restore is headed while its effects are delayed. A maximize saves that heading when it exists and `c.now` otherwise. Each request sets the heading to its target. The final step of a change clears the heading: the single step when `axis_by_axis < 0`, or the horizontal step otherwise. I will not clear it unconditionally in `c.heading` with a plain reset. A stale scheduled step from an older request may run after a newer request has set a new heading, and wiping it would bring the bug back. So a small `settled` helper clears the heading only when the placed target equals it. The vertical step alone never settles anything. Whether `schedule_for` drops earlier pending actions for the window still needs a look, but the equality check holds either way.

A test should issue a short random run of SW_RESTORE, SW_MINIMIZE and SW_MAXIMIZE with no pump in between. It should then require the window to end up viewable, not zoomed and not iconic, and at its own size. That state must hold for a while, longer than the scripted manager's delays. The settling time used by the test code probably also needs to allow for this slower manager.